The exit-test launcher can plug a USB reader and notify the host on behalf of a Java case, but a case has no way to make the simulated KRN reader on the pseudo-terminal push unsolicited data to the host. Because of that, the exit cases never cover a reader event arriving while the program is running or shutting down. Such an event is delivered on a native thread that attaches to the VM, and that is the path most likely to hang or misbehave at exit. Cases need a call that makes the pty reader send a frame on demand, so this path can be tested.

The launcher starts the simulator, installs the T=CL card, opens a pty endpoint and a TCP listener, plugs the USB reader, and then runs the Java case. Before calling main it registers two natives on ExitCases, plugUsbReader and notifyHost, passing a hard-coded count of 2 to RegisterNatives. The simulator pointer is kept in g_simulator so the natives can reach it. The pty endpoint is a local in main, though, and its connection id is dropped, so nothing invoked from Java can address that connection afterwards.

The need comes from the event path elsewhere in the project. Event delivery now attaches its thread as a daemon so it does not keep the VM from ending. The thread's attachment can also be ended explicitly. ExecNotification dispatches to application handlers only if an ApplicationCall on exitGate_ is entered. None of this runs in the exit cases unless the reader sends something the host did not ask for. I'll keep the pty connection in a global next to g_simulator and set it right after openPty, which is probably before the VM starts. Then a new sendScanData native, taking no arguments, calls g_simulator->send on that connection with the three bytes 0x02, 0x0A, 0xFF. This follows the pattern the launcher already uses, where the simulator is reached from a native through a process-wide pointer. I prefer it to a timer inside the simulator that fires on its own, because the case decides exactly when the data arrives relative to main returning. That keeps each case deterministic.

Some things have to change together. The natives array gets a third entry with signature ()V, and the count passed to RegisterNatives must become 3. Otherwise the new method is silently left unregistered, and a case calling it fails with an unsatisfied link. The header comment listing the natives needs updating too. The connection global defaults to 0 until main sets it. A call before the pty is open cannot happen, because Java only runs after setup. ExitCases on the Java side needs a matching native declaration.

A test should pin down two things. First, a case that registers a handler, calls sendScanData and returns from main still ends with the case's exit status and does not hang on the attached delivery thread. Second, a frame that arrives once exit has begun does not reach the Java handler.